Computing the deduplication key for a chunk body currently hashes every byte of the body. This is slow when bodies are large or many. The key should be cheap to compute and still spread distinct definitions well. Exact byte comparison on a match keeps results correct.

Right now keyOf turns the whole body into a string_view and runs std::hash over it, then mixes in begin and chunk.size(). That is a full pass over every body just to make a key. A hit already leads to a byte-for-byte comparison of the bodies, per the intended design, so the key only needs to separate candidates reasonably well. I'll build it from cheap facts instead: begin multiplied by a golden-ratio constant, chunk.size() shifted up, and body.size(). Where the definition has an identifier, I'll mix that in too. This is a GUID-like 16 bytes that ends just before the body's size field, so it starts 20 bytes before begin. I read it as two little-endian u64 values through le::u64 and mix them with a second multiplier.

The edge case is begin below 20. In that case there is no room for an identifier, and reading it would go before the chunk's start, so that read stays behind the begin >= 20 guard. It also matters that shift binds tighter than XOR, which gives the grouping I want. With std::hash gone, the functional and string_view includes can go. A test should check two cases. Bodies that are identical except for their bytes must still be told apart by the comparison, not by the key. Bodies starting below offset 20 must get a key without any out-of-range read.